Replacing a document the usual way (delete the old note, create a new one, set its items, save it) is not atomic. The delete commits on its own, so if the new note's save fails, or the caller closes it without saving, the old document is gone with nothing in its place. Deletes should hold until that save and be undone if it fails or never happens. Separately, opening a note reads every item value from the file, including large non-text ones, even when the caller only wants a few text items. Opening should stay cheap in that case.

Right now `NoteDelete` calls `DeleteNote` on the statements directly and tells the view cache via `views.NoteDeleted`, so each delete is its own committed write. `NoteCreate` only registers a handle, and `NoteUpdate` runs `SaveNote` and then `views.NoteSaved`. Nothing links a delete to the save that replaces the document. A failed save, or a close without a save, loses the original. `NoteOpen` goes through `LoadNote`, which pulls every row of the items table with its full value.

Callers reach this through a fixed call-by-call interface, so I can't ask them to open and close a transaction. The runtime has to work out the pattern itself. When a delete runs and nothing is pending, I begin a `WriteTransaction` on the connection, keep it on the database as `pending`, and record the database in `pending_db`. Later deletes join the same transaction. The first `NoteCreate` while something is pending becomes the `replacement`. A successful save runs inside the transaction and then commits it. A failed save of the replacement, closing the replacement unsaved, or running out of note handles in `NoteCreate` rolls it back. Every other path into a database goes through `Database` or `ResolvePath`, which settle (commit) anything pending first. That way an unrelated call never sees or extends half-finished work. Delete, create, update and `DbClose` use a variant that skips settling for the pending database itself. `DbClose` abandons a live replacement and then commits. If a delete fails and began the transaction, I drop it at once so the lock isn't held.

On a rollback or a failed commit, the view cache has already been told about the deletes, so the database's views have to forget what they hold. That belongs to the shared-state code alongside this.

For the cheaper open, the obvious idea is to load no items until asked. But `ItemGetText` works from `FindNote` alone, and I want it to stay free of database access. So `NoteOpen` loads the header and the items with only text values filled in. Other values come back empty straight from the query, so they are never read from the file. It then marks the note `items_loaded = false`. Anything that needs real values or rewrites the note has to reload the full items first: `ReadItems`, `ItemSetTime`, `ItemSetText`, `ItemAppend` and `NoteUpdate`. Without that, a save after an append would write empty values over the note's non-text items. That is the risk I most need to close. A created note should not be marked unloaded by this, so it probably saves without a reload. An opened note that is saved while deletes are pending reloads through `Database`, which would settle those deletes first. That seems acceptable, because only created notes count as replacements.

A save failure on a note that is not the replacement returns the error and leaves the pending deletes to the replacement. When the commit itself fails, the deletes roll back and the error reaches the caller. In that case `views.NoteSaved` is not applied.

Tests should check several cases. After a delete, then a create and a failed save, the old document is still there. After a delete, then a create and a close without saving, it is still there too. A delete followed by an unrelated call on another database stays deleted. A failed delete leaves no lock behind. After `NoteOpen`, `ItemGetText` returns text values, `ReadItems` returns full non-text values, and appending an item to an opened note and saving keeps the existing non-text values intact. Closing the database with a pending delete and no replacement commits the delete.